When someone closes the window during a backup, the run still finishes listing every sub-folder under the current folder. On a deep tree that walk can take a long time, so the close appears to hang. A close should stop the folder walk and the queuing of sub-folders right away. The archive step should then report the run as cancelled.

Right now backupFolder calls CollectSubFolders under trap line 170 and waits for the whole recursive listing. Then it loops over every sub-folder and queues a "*.*" pattern for each through zip.AddFile. The walk yields to window events, so a close can register, but nothing reads RunControl::cancelRequested() until later. On a large tree the user waits through the whole walk and then the whole loop. I'll pass CollectSubFolders a predicate that checks RunControl::cancelRequested(), since the walk already yields and can check it there. I'll also check it again before each AddFile in the loop so a close that lands after the walk stops the queuing too. I don't report the cancel here. The archive step already checks for it, and handling it twice would double the error path.

On the walk side, FolderWalk takes an optional std::function<bool()>, and an empty one means never stop. That keeps zipbench and the test helpers that call it with three arguments working. A cancelled walk leaves a partial subFolders list, so the loop check matters. A test should pin down that a predicate which is already true returns early with a short list, and that a null predicate walks the full tree. It probably also needs to check that hidden folders are still skipped.